Building the " SELECT  " prefix for a newly inserted row's id costs more than it should on every save. The text is grown step by step, and an intermediate string is made for the number. The id should be written straight into a string sized once for the result. The output text must stay exactly the same.

Right now insertedSelect starts from " SELECT  ", passes newId through op4_number, and appends vb::concatText of the result before appending rest. Each save calls it, so it pays for a temporary string from concatText and possibly for the buffer growing more than once. The usual case is that op4_number hands back an I4. For that case I can write the digits with std::to_chars into a small stack buffer, reserve room for the prefix, the digits and rest, and append all three. This is the same in-place approach used for whole numbers in the literal writer that is changing alongside.

I don't want to assume op4_number always returns I4. For any other type I keep the existing concatText path, so values that are not I4 are still formatted the way concatText does it. A test should compare the output against the old concatenation for zero, negative ids and INT32_MAX/INT32_MIN, with both an empty and a non-empty rest. It should also cover a value that is not I4, if op4_number can produce one.